Loading a bitmap from the resource archive keeps two copies of the same picture in memory: the decoded image and the raw bytes of the file it came from. Every repeat request for a bitmap also opens the archive entry again, even when the decoded image is already on hand. Shared strips and mark-up images are requested on every paint, so this wastes both memory and time. A bitmap should be opened and decoded once, only the decoded picture should stay in memory, and the same name should still open normally when it is requested as a plain file.

Right now `LoadBitmapFile` normalises the path and then calls `OpenFile` before it checks `bitmaps_`. A cache hit still pays for the open. `OpenFile` probably leaves the file's bytes in `cache_`, so after the first decode those bytes stay there next to the `Surface`. The `Seek(0)` after `ReadAll` suggests the open file was meant to be reused. For bitmaps it never is. I will compute `KeyOf(name)` once and look in `bitmaps_` first, returning the stored surface on a hit. On a miss I open the file, read it, decode it, emplace the result, and then erase that key from `cache_`. That makes the `Seek` unnecessary.

I still need to confirm that `cache_` uses the same `KeyOf` key, and that erasing the entry leaves only the `file` pointer dangling, which I don't use after that point. A missing file still returns an empty `Surface` and is not cached. A test should check three things: a second load returns the same image without reopening the file, the raw bytes are no longer in `cache_` after a load, and `OpenFile` or `ReadTextFile` on the same name still succeeds by reading the file again.